When there is no printer, every printout goes to the same PDF named "Generator", so each print overwrites the previous one and the user isn't told where it went. Dates and times on printouts also ignore the interface language. Printouts should get distinct, findable files and dates in the right language.

Right now ChoisirImprimante always builds the default printer with the fixed name "Generator". On a machine without a printer, the PDF fallback therefore lands on one file name every time. A second printout silently replaces the first, and nothing links the file to the document it came from. My fix is to have the caller pass in the document path and the moment of printing. The name then becomes the path's stem plus a -yyyyMMdd-HHmmss suffix, falling back to "Generator" when the document is unnamed. I pass the moment in rather than reading the clock inside, so that the file name and the date printed in the header come from the same instant. Two prints within the same second could still collide, which I accept.

I also add a static Langue that maps the interface language to a QLocale. It keeps the system locale when that already speaks French or English as the interface does, so the user's regional format is preserved. Otherwise it uses that language's defaults. Callers in the printing wrapper need the new signature, and should report the output file name after a successful print to a file. The tests can no longer assume Generator.pdf. They should find the newest .pdf in the directory and answer the extra message box.